FMTMAT checks three things about its arguments: NWIDTH must be in 3..40, NSIG must be at least 1, and NSIG must be at most NWIDTH-2. The third check is not reliable over the whole int range. When NWIDTH is within two of INT_MIN, NWIDTH-2 overflows. The NSIG check can then pass when it should fail, and its message can print a wrapped number. Each error code should be posted exactly when its condition fails in exact arithmetic, the message should show the true NWIDTH-2, and a format should be returned only when no check fails.

FMTMAT runs CKRANG on NWIDTH (code 1) and on NSIG (code 2), then CKLE of NSIG against wm2 (code 3). Only after all three does it look at ERTYPE(0). So the third check runs even when the width check has already failed, and that includes NWIDTH = INT_MIN and INT_MIN+1. Today wm2 is an int computed as NWIDTH - 2. For those two values the subtraction is signed overflow, which is undefined behaviour. In practice it wraps to a large positive number, so NSIG <= wm2 can hold and code 3 goes missing. The "NWIDTH-2" value in the message would also be wrong.

My fix is to compute wm2 in std::int64_t from a widened NWIDTH. I prefer this to guarding the subtraction or skipping the third check after a failed width check. All three codes must still be reported together, as they are now, and the printed bound must be the true value. I still need to confirm that CKLE accepts a 64-bit bound and prints it in full. If it only takes int, it needs an overload or a wider parameter.

The test should sweep both arguments over samples at the edges of int: INT_MIN, INT_MIN+1, INT_MIN+2, -1, 0, 1 through 42, INT_MAX-1 and INT_MAX. For each pair it should gather the TERMINAL ERROR codes and compare them with the codes predicted in long long. For the two lowest widths, the printed lines must contain the exact NWIDTH-2. When no check fails, the returned format should be ten characters long and start with "(0PF" or "(1PD".